Several places in the LVS comparison code work out which instance an "instance,pin" endpoint belongs to, and each does it its own way. Some first check that the endpoint is text and some do not. Two of them are small private copies of the same helper in different files. Because of this they can disagree on odd values. I want one shared way to get an endpoint's instance name, used everywhere and behaving the same way in every caller.

In this file, has_instance_of, on_instance_of and joined_through_absent each get the instance name from an endpoint. The first two call rsplit(",", 1)[0] inline after their own PyUnicode_Check. The third uses the file-local helper instance_name, which returns None for non-text. Other files have the same problem: placed_endpoint splits without any text check, and the unchecked-connections code keeps its own instance_of that also skips the check. So a non-string endpoint reaching those spots would fail on .attr("rsplit") instead of giving None.

I plan to put one helper, endpoint_instance, next to endpoint_text in the shared utilities and declare it in the header. It splits at the last comma, since port names hold no comma, and returns None for anything that is not text, matching what instance_name already did. Then I delete instance_name here and instance_of elsewhere, and point every caller at the shared helper. In has_instance_of and on_instance_of I keep the early PyUnicode_Check returns. They decide the true/false result for non-text endpoints, so the None from the helper never reaches PyDict_Contains or PySet_Contains there.

Behaviour for well-formed endpoints should not change. For endpoints without a comma, rsplit gives back the whole string as before. The new difference is that callers which used to split without checking now get None for non-text, and they then look that None up in instances or in a set. A test should pin down the split at the last comma, the None for a non-string, and that has_instance_of still returns true and on_instance_of still returns false for non-text endpoints.